Photos from phones and cameras often record how they were held in an Exif orientation tag, not in the stored pixel order. Today the JPEG translator ignores that tag, so such pictures open sideways or upside down. JPEG images should be turned upright by default when read. Users who need the raw stored order should be able to switch this off, both in the translator's settings panel and per translation.

Right now JPEGTranslator::Decode makes a BitsStreamWriter on the destination and calls jpeg_decode(source, &jpeg, &writer) with nothing else, so whatever orientation the file carries never affects the output. I am doing the same for PNG, WebP and TIFF, and the pattern matches across them, except that WebP turns the picture in the translator rather than in its decoder. Each gets a bool setting, "jpeg /upright" here, which defaults to true and is read through Settings()->GetBool with ioExtension, so one caller can override it without touching saved settings. The flag goes into jpeg_decode rather than rotating afterwards in the translator. The decoder already streams rows into the writer, and the codec is the right place to find the Exif tag and pick the output order. That needs jpeg_decode's signature and its callers updated, and the constant declared in the header with a comment. The configuration view gets a checkbox next to the subsampling pop-up.

Edge cases: orientations 5–8 swap width and height, so the bits header has to carry the turned dimensions. Files with no Exif block, or with orientation 1, must come out exactly as before. The test should build tagged files for all eight orientations, compare them with ImageMagick's upright result within a small tolerance, and check that setting the flag to false through ioExtension gives the stored order.